The palette code and its tests still take their pixels from the old BGR bitmap type, with rows stored blue, green, red. The rest of the decoding and BMP-reading code is moving to a plain picture type whose rows hold red, green, blue. Building a palette, and filling a picture from palette entries, should work on that picture type with RGB byte order. Until they do, the palette code and the code that supplies pixels to it disagree on byte order, and the colours come out swapped. The palette tests should describe pixels the same way.

Today BuildPalette takes a TBitmap and walks it with ScanLine. It reads each pixel as blue, green, red, so it calls AddPaletteColor(Pixel[2], Pixel[1], Pixel[0]). TPaletteCache::Pixels packs each entry with the red byte at bit 16, which gives bytes blue, green, red from the lowest up. The palette test file copies this convention. Its TPixel helper stores Bytes as {B, G, R}, and every BuildPalette call wraps its colours with BitmapOf.

The need comes from the move to TPicture. The BMP decoder now fills a TPicture, and the tests built around it compare width, height and PlainOf rather than a pixel format. The header declares ExtractPage, DecodePage, DecodeRgbPage and BuildPalette on TPicture. Its DecodeRgbRow comment now promises red, green, blue at Out. If the palette code kept reading the third byte as red, every colour taken from a decoded picture would be entered with red and blue swapped. So the palette source needs BuildPalette to accept a TPicture and read Row(Row) in RGB order, passing Pixel[0] as red. TPaletteCache::Pixels then has to put entry byte 0 at the lowest bits so its output matches a picture row.

I could convert RGB to BGR at the boundary and leave the palette code alone. That would be an extra copy, and it would keep two byte orders alive for the same data. Moving the whole chain to one order is simpler and removes the mismatch. The header comment on Pixels changes to match.

Some things are untouched by the order change. The run-skipping test compares each byte with the one three back, and that does not care which order the bytes are in. PixelColor(Pixel) serves as the key for the in-use set, and the same helper probably keys the entries through EntryColor. I still need to check that PixelColor and EntryColor agree under the new order. If PixelColor still assumes BGR, a colour already in the palette would be added a second time, or a new colour would be wrongly skipped. StiColorIndex and the matcher probably also read pixels and need a look. The row-count limit and the before-each-row check against PaletteEntries stay as they are, so the fill-up test still holds: rows after the palette is full are dropped.

In the palette tests, TPixel becomes {R, G, B} and its comment now describes a picture row. BitmapOf becomes PictureOf in each BuildPalette call. The local in the fill-up test becomes a const TPicture; I can keep its name Bitmap for now. PictureOf now returns a TPicture built from a plain picture, as the BMP tests use it.

The tests should pin down several things. The first-appearance order A, B, C, D must still come out, because channel order must not change which colours count as distinct. Entry zero must appear only when all three given components are present. A paged image must keep its palette or extend it after its existing entries. Any test that sets up asymmetric colours, where red differs from blue, is what catches a swap. I should make sure the colours A to D really have red differing from blue, and that the Pixels cache round-trips against TPixel bytes.